The single-file run and the many-file program mark and describe a program in two separate ways. The one-file `process` assembles its own marking: it works out known names, macro uses and code words, then calls `mark_from_main` with all of them. The many-file `Program` keeps its own units, its own call graph and its own cross-file links. The two paths drift apart, and the pipeline's helpers for cut rules, code words and source byte counts sit in the wrong place. One file should simply be a program of one file, read, marked and described by the same shared model as many files.

Right now `process` takes a `Parser`, a global `Scope`, a `ReportSink`, an output, a fill byte and `StartRules`. Inside `with_stack_room` it reports prototypes and then builds the marking inputs itself. It binds a `KnownName` only for everyday C, and it asks the parser for `macro_uses()`. When there are macros it builds `CodeWords` through the local `code_words` helper, restricted to the macro names. Then it calls `mark_from_main` with the language, the entry names, the line buffer's lines and the starts. The pipeline file also holds `cut_rules`, `code_words`, `source_bytes` and an anonymous `directive_line_flags` helper. Meanwhile the many-file side has `Program::graph()`, `FileLinks` and `function_of` working over `units_` of its own.

The root cause is duplication. The decision about how a parsed file is marked lives in `process` for one file and somewhere else for many. Every fix has to be made twice. The per-file helpers live in the driver, yet marking and cutting need them.

I'm moving to a `ProgramModel` that owns the files. Each file carries its parser, global scope and report. A `ModelRules` holds the language, the `StartRules` and whether calls must be recorded, and the model decides marking. The helpers move into a parsed-file unit under analysis, which the pipeline now includes. `process` shrinks to taking the model, the output and the fill. It pulls `model.file(0)` for the parser, global and report, reports prototypes, and calls `model.mark()`. The rest stays as it is: source bytes, `analysed`, the cuts and writing lines. The other way the code hints at is keeping the old signature and handing the model's pieces in from outside. That would leave the marking recipe duplicated, so I'm not taking it. The header comment should now speak of a program of one file, marked from its starts.

On the many-file side, `Program` builds the model in its constructor from the command line's language, roots, library, and the why/call-tree flag. `add_unit` delegates identity dedup to `model_->add`. A `Unit` now wraps a `ModelFile`, so paths come through `file.path`. `graph()` and `function_of` move onto the model, with `unit_of` renamed `file_of` and `from_unit` renamed `from_file`. The `FileLinks` forwarding goes away from the program file. Probably it is replaced inside the model, which still needs a look.

Edge cases need care. `process` assumes the model holds exactly one file at index 0, so callers must add and read it before calling. The model must reproduce the old behaviour exactly. That means binding known names only for everyday C and building code words only when macros exist. Starts must come from the model's rules now that the caller no longer passes them. Everyday cut rules must still clear directive flags for an `#include` inside a declaration. `source_bytes` must still count one byte per line end plus one per CR LF. Every caller of the old `process` signature, including tests, needs updating.

Tests should pin down that one-file output and report counts are unchanged. That covers everyday and default language, macros that name functions, extra roots and library starts, and CRLF byte counts. It also covers the cutting of includes inside declarations. For many files, --why chains and the HTML call tree across files should match what they were. Adding the same file twice should still return the same index.